The sources do not follow one consistent layout. Some short function bodies sit on a single line and others spread over three. Long calls are wrapped at roughly 100 columns in some places and run to about 120 in others. One include list is out of alphabetical order. Reviewing is harder than it needs to be, because every edit risks picking up unrelated whitespace churn. We want the whole tree laid out by one formatter configuration with a wider column limit, so that layout stops being a matter of taste. Behaviour must stay exactly the same.

In the reporter file, `terminal_width` and `Reporter::seconds` each spread a one-statement body over three lines. A few expressions are wrapped by hand at around 100 columns: the `snprintf` in `format_duration`, the remaining-time tail in `Reporter::progress`, and the failure line in `Reporter::summary`. Elsewhere in the project, lines already reach about 120 columns. That mix is the real problem. Nothing is wrong with what the code does. The layout just depends on who last touched each spot. I would rather settle this with one formatter pass than keep adjusting breaks by hand. Hand-wrapping only to 100 would push the test tables the other way and produce far more churn.

With the wider limit, short bodies collapse onto the signature, and calls that fit go back to a single line. Expressions that still overflow are broken where the formatter chooses. The `tail +=` in `progress` breaks right after the operator, and the concatenation in `summary` now breaks after "outputs written, ". Some results look odd, such as the deep indent on the braced initializer in `derived_facts` or the method chain in the shorten tests split one call per line. I accept them so the formatter's output stays authoritative. The include reorder in the CLI file, which moves `common/text.hpp` into sorted position, comes from the same pass.

Every edit must be whitespace-only, apart from the include move. The snprintf format and its arguments, the " left" suffix, the "outputs written, " and " failed" texts, and the 80-column fallback must all stay byte-identical. There is no new behaviour to test. The existing suite should pass unchanged. A formatter check in CI would probably be worth adding so the layout does not drift again. I still need to confirm the config covers the fuzz and test directories too.